The full-story demo test drives every choice menu and click map with guessed screen positions. At a choice it clicks down the middle of the screen at different heights until one happens to be taken, and on the click map it clicks a fixed point. So the test never knows which branch it took. It can pass while the second choice (which sets V12 to 2 and plays the paper sound) or the third constellation (V11 = 3) never runs. The test should deliberately pick those options where the engine actually places them, and then verify that those branches ran.

Today the loop in TheWholeStoryRunsToItsEndWithEverythingItNamesFound looks at SceneMode. In mode 3 it clicks (420, 345). In mode 2 it clicks at x 400 and a y that steps from 180 in 30-pixel strides, cycling through ten rows as `tries` grows. Any other waiting state gets a click at (400, 300). The only thing asserted is that V20 reaches 1 and the title script comes back. That proves the story ends, but nothing about which branch it went through. Fixed coordinates also break as soon as the layout moves.

The engine already records where it laid out each option: GetChoiceMenu().optionCount and GetChoiceRegions().regions. I'll add a shared helper to the demo-game support that returns the middle of option n of whatever menu or map is open. It returns false when no menu or map is open, the index is out of range, or the region is empty. The checkpoint runner and the real-display test need the same thing for an Option step, so one helper serves all three callers. I prefer this over hunting for a new magic coordinate.

Timing matters more than position. The menu or map fades in, and a click during the fade only ends the fade. So I'll run 60 frames first, move the pointer onto the option, let a couple of frames pass so hover can pick it, and only then click. The decided button may blink for a while, so I'll wait up to 120 single frames for the mode to change. If it doesn't change, I'll record a failure that names the option. Ordinary text waits should now click at (60, 300), which is probably clear of any option in case a menu opens under the pointer.

The test should assert several things. Exactly one choice and exactly one map are met. V12 == 2 shows the second choice's branch ran. V11 == 3 shows the third region's branch ran; a map left without a choice would give 2, so that value separates a real pick from no pick. The end-of-story and TITLE checks stay as they are. Failing on a missing option through ASSERT_TRUE makes a layout regression show up clearly instead of as a loop that silently times out.